When `mods make hm` is refused because the name clashes with an existing mod, the only message is a vague "is there already". Users should be told plainly that the game already holds a mod named Heavy Metal, so they can see what clashes and pick another name.

The test TheLoadOrderIsKeptByNameAndRefusesWhatItCannotDo runs a set of refused commands through Cli and checks exit code 1 and a substring of Err. The other refusals name the offending thing, for example "a/b cannot name a folder" or "Position 4: the load order has places 1 to 3". The clash for "mods make hm" only matches "is there already", which does not say what is there. "hm" probably resolves to the existing Heavy Metal mod, perhaps through its folder or short name, so the message should name that mod by its display name instead of repeating what the user typed.

I will change the refusal text in the command code, which I still need to look at, to say the game holds a mod named Heavy Metal already. Then the test will expect that exact phrase. Exit code 1 stays as it is. I should also look for other tests or docs that match the old "is there already" wording and update them.